The design-source loading code and its related files do not match the project's formatting settings. Some lines run past the column limit (the blank-template call, the known-fields assignment). Others, like the LoadDesignSources signature, are wrapped earlier than they need to be. The wanted outcome is these sources reformatted to the settings with no change in behaviour, so later diffs stay limited to real edits.

Right now LoadDesignSources breaks its parameter list after the first parameter. The header declaration does the same. Meanwhile the arguments of the call that builds a blank A4 portrait template from the template file's base name sit on one very long line, and so does the assignment of knownFields from the sample document's fields. The related files have the same mix. There is a long aggregate-name check in addReferences, the declareReferencedFields signature, the refs initialiser in dropFieldPair, and the paper-size conditional in blankTemplate. The cause is probably hand wrapping that drifted from the configured column limit, not any logic problem.

I would rather run the formatter over every affected file than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The declaration and the definition of LoadDesignSources need to wrap the same way. The default argument create = false stays only on the declaration. Every token, condition and expression has to stay unchanged, only whitespace and line breaks move. So no new test is needed. The existing tests should still pass, and a formatting check over these files should then come back clean.